When the USB device code and its tests run under a thread checker such as ThreadSanitizer, it reports data races that are not real. The checker cannot see the ordering between the polling thread's work and the device's destruction, nor between a posting thread and the GUI-thread call it queues. Separately, destroying a device can hang if a different USB bus was installed after the device was created, because the polling thread never wakes. I want checker runs to be clean and teardown to always return, so that real races stand out.

Today the polling thread is a QThread subclass. Its run() loops while Stopping is false: it takes platform::Usb() fresh on each pass, polls, delivers notices and then sleeps on that bus. The destructor wakes platform::Usb() and calls wait(). Work for the GUI thread goes out through QMetaObject::invokeMethod with Qt::QueuedConnection in three places: the List notice, the blocking hand-over that waits for its call to finish, and the DeliverSlot post.

The false reports come from synchronisation the checker cannot observe. Qt is probably not built with instrumentation, so QThread::wait() and the event queue's internal lock create no happens-before edge. Everything the thread wrote therefore looks unordered against the destructor, and everything a poster wrote looks unordered against the queued lambda. Annotating Qt, or rebuilding it instrumented, is heavier than needed. Instead I will run the thread on a plain std::thread, whose join the checker intercepts, inside a small wrapper with Start, a joinable-guarded Wait, and a destructor that also waits. For the queued calls I will route every post through one helper. It holds a file-wide mutex while calling invokeMethod, and the queued wrapper takes and drops that same mutex before running the callback. That gives the checker a visible release/acquire pair. The lock is global but held only briefly. The wrapper captures only the moved callback and releases the lock before calling it, because a handler raised by the callback may destroy the device, so the callback has to be the last thing that touches it. OnGuiThread compares against the device's own QThread rather than the polling thread, but it needs the QThread include that is going away and should go; it is probably unused, but I need to check for callers.

The hang happens because the thread fetches the bus at the top of each pass and sleeps on it. If another bus is installed meanwhile, the destructor wakes only the new one. I will record the bus the thread is using in an atomic pointer each pass. Teardown will then also wake the recorded bus when it differs from the current one. This relies on the old bus still being alive at teardown, which holds in the tests. There is a small window between fetching the bus and recording it. Whether it matters depends on whether the sleep rechecks Stopping, and that still needs a look.

Other code has the same blind spot. QByteArray's implicit sharing uses reference counts the checker cannot see. Buffers handed across threads through left(), a shared append, or one copy reused for both the stored write and the receiver will be reported. The pipe code and the USB simulator should make deep copies from constData instead. In the tests, the removal-handler test's closure is destroyed along with the device, so it must copy its flag pointer before resetting. UsbDeviceSetup currently creates its device in a member initializer, before SetUp installs the bus, so creation belongs in SetUp. The recording dialog's AskText can move its answer out with an explicit type.

A new test should pin the teardown case. It installs a first bus, creates a device, pumps events briefly, installs a second bus, then resets the device, and that reset must return. Beyond that, the existing device tests, including destruction inside the removal handler and destruction while a hand-over waits, should pass under the checker without reports.